A host that saves or recalls a session cannot get an effect's state as a chunk, either as one program or as the whole bank, and cannot hand such a chunk back. Programs and banks also cannot be saved to or loaded from FXP and FXB files. Verlo starts with no named program, so the host's first bank is empty. Wanted: a versioned chunk for a program or a bank that survives a round trip, tolerant reading of older chunks that have no header, and file save and load. Verlo should start with one program, named "-", that holds its defaults.

Today the effect base can serialise parameters and the preset list, and it can build presets in several ways. Nothing packages that state for a host, though. There is no version marker, so a later change to the bank layout could not be told apart from the old one. Slots can be inspected only by name through GetPresetName, which is not const, and the slot object itself cannot be reached. I want one entry point that writes the chunk and one that reads it, each with an isBank flag. Each writes or expects the header from the state file first: a magic value and the framework version. A program chunk then carries the state, and a bank chunk carries each slot's name, its initialised flag and, when the flag is set, its state.

Reading has to accept what older builds wrote. If GetFrameworkVerFromChunk finds no header, or the version is below 1.0.0, I read the chunk as a single program whatever isBank says. This avoids rejecting data a host already stored. Both entry points return false on failure so the host side can report it. I could have bolted the bank format onto SerializePresets. Keeping the header in the host path leaves the existing serialisers usable for blobs and the dump helpers, and I record the bank layout next to them in a comment.

Several preset makers repeat the same steps: find the next uninitialised slot, copy the name, set the flag. I pull that into a private static InitPresetSlot, plus free helpers GetNextUninitializedPreset and MakeDefaultUserPresetName, so the file loaders and the makers share one path. Names go through CopyNameField, so a long name is cut without leaving half a UTF-8 character. When no slot is left, the makers do nothing. MakePresetFromNamedParams should stop at the first index that names no parameter rather than read garbage varargs. EnsureDefaultPreset fills only slots still uninitialised, with "Empty" and the current state. The ByteChunk reads also matter here: GetStr can return a position past the end, and Get now forms its sum wide, so a corrupt bank fails cleanly instead of overflowing.

Beyond this header, Verlo's constructor calls MakeDefaultPreset("-", 1) so the host sees a named program. I add a const GetPreset accessor and make GetPresetName const so tests and hosts can look at slots. The FXP and FXB save and load functions sit on top of the same chunk code.

The tests should pin down the following. Verlo has one initialised slot named "-" whose chunk equals SerializeState, and a later EnsureDefaultPreset leaves that slot untouched. The program chunk is 48 bytes and the bank chunk 54. The bank opens with the magic, the version, the length-prefixed name and the flag, and its state matches the program state, with FADE at 5.0. A fresh instance with FADE changed takes the bank back, resets FADE to 5.0, and produces an identical bank again.